When frames are decoded for batch jobs, the decoder takes its thread count from the same fixed setting used everywhere else. FFmpeg then claims every core, and the caller, which converts and writes frames at the same time, has to compete with it. On a two-core machine frame threading even slows decoding down. Batch decoding should leave one core free for the caller, and on two cores it should not use frame threads at all.

In FrameEngine::OpenDecoder, m_codec->thread_count is always set to kDecoderThreads, with thread_type set to FF_THREAD_FRAME | FF_THREAD_SLICE. In the build branches I can see, kDecoderThreads is 0, which lets FFmpeg choose, and it will probably take every core. In batch mode (m_setup.batches) the caller converts and writes frames while a read-ahead thread decodes, and that thread also converts when the caller falls behind. So the decoder and the caller end up fighting for the same CPUs. I only want to change the batch case. Non-batch opens keep kDecoderThreads exactly as today.

I'll add a small helper. It returns 1 if kDecoderThreads is already 1, so that a build configured for a single thread stays single-threaded. Otherwise it returns hardware_concurrency() minus one when there are more than two cores, and 1 when there are two or fewer. hardware_concurrency() can return 0, and that case also falls through to 1, which is a safe default. This needs an include of <thread>. A test should check that batch opens on a two-core machine use exactly one thread, that larger machines use cores minus one, and that non-batch opens are unchanged.